The Compare window currently opens as a modal dialog over the main window. While it is open, the user cannot press Stop, Forward or Set in the main window. So a parameter marked "★", which can be changed only while the drive is stopped, cannot be made writable without closing Compare and losing the comparison. Compare should open beside the main window and leave it usable. Its rows should follow the drive's run state as it changes. Downloading the checked rows that differ should also work when comparing against the defaults, not only against the drive.

Today the test helper InCompare relies on a modal script. It registers an expectation for a CCompareDlg, clicks IDC_BTN_COMPARE, runs the action inside the dialog's exec, and closes it with accept(). It then checks that exactly one CCompareDlg was seen and that nothing unexpected turned up. That only fits a dialog that blocks the main window's event loop. Once Compare becomes a window that sits beside the main one, the script never sees it, and the helper has to change.

The new helper clicks Compare and then asks the main window for the open dialog through CompareWindow(). It waits until the dialog is exposed and asserts that QApplication::activeModalWidget() is null, because "beside, not over" is the whole point. It closes the dialog with a click on m_btnClose inside a scope guard, so that a failed QVERIFY in the action still closes it. accept() would have bypassed whatever the Close button does once the window is modeless. The render test moves to the same pattern, so the two stay consistent. I keep the helper's signature, so the existing slots that use it need no edits.

The first new test covers the case that motivated the change. P0.02 carries the no-run mark. I give the simulated drive a different value for it, set speed 300, press Forward, and wait for m_bServoRunning to become 1. Inside Compare I read the drive, and the ★ row must be disabled, with the tooltip "This parameter can be changed only while the drive is stopped." I then press Stop in the main window while Compare is still open. That press is exactly what was impossible before, so the test proves the main window is usable. The row must become enabled and checkable again without reopening the dialog. I use QTRY with WAIT_MS for this because the run state reaches the engine asynchronously.

After that the test checks the row, then unchecks all with OnCheckAll(false) and checks the row again. The checked list must hold only the star row, so nothing else gets written. It answers IDYES to the confirmation and downloads. The row's result must read "verified", the summary must read "1 parameter downloaded and verified.", and the drive must afterwards hold the list value.

The second test covers comparison against defaults. I set list values for P1.01 and P1.05 and call RefreshValues(0, 0) so the main window picks them up, then compare with defaults and check both rows. Download must be enabled. Both rows must verify and the summary must say "2 parameters downloaded and verified." The defaults column for P1.01 must keep its text, because the write sends the list's values and does not overwrite the reference side. Afterwards the drive must hold the list values.

The production side still needs a look. CQuorvantDlg needs a CompareWindow() accessor and must show the dialog non-modally. The dialog must listen to the engine's run state and refresh its enable flags and tooltips. The download path must work in defaults mode. The confirmation text has to read "Write the list values of the N parameter(s) checked to the drive?" with the singular and plural forms the assertions expect. The other test files change alongside: the render test now closes Compare through m_btnClose and waits for the monitor to poll again after the transfers. Edge cases I keep in mind are closing while a transfer runs and pressing Compare again while the window is already open; these tests do not pin those down.